The windowing runtime still carries the calculator's floating-point concerns. It owns the floating-point status, clears it after every window call, and turns floating-point faults into reports, with those sentences sitting among its own error kinds. The platform layer should know nothing about floating point. The calculator form should own that status and report a fault itself, with the same wording as today. The platform then depends only on windowing, and the calculation's contract stays in one place.

Today `Runtime::Call` clears its `fp_` after every checked call. `CalculatorForm::Calculate` fetches all input texts and passes `runtime().FpStatus()` into `calc::Calculate`. A `calc::FloatingPointError` escapes to `RunProcedure`, which builds the message with `platform::FloatingPointReport`. That function uses three `ErrorKind` sentences: overflow, division by zero and invalid operation. So the runtime header includes `calc/fpstatus.h` and `errors` does too. The comment in `Calculate` also leans on the runtime clearing the status after each fetch.

The runtime does not need the status. According to the comment, the calculation clears it again before reading each text, so clearing after each window call adds nothing. I will give the form its own `calc::FpStatus` member and catch `FloatingPointError` around `calc::Calculate` in the form. I will move `FloatingPointReport` into the `ui` namespace with the three sentences written inline. I will drop those `ErrorKind` values and the calc includes from the platform.

Keeping the catch in `RunProcedure` would be the nearest option, but the platform would still include calc headers. The form instead needs a public way to show a report, since it cannot reach `hooks_`. On a fault the form returns before `SetText`, so the result field keeps its previous text and nothing else changes. The report reads exactly as before, with the flags appended in the order invalid, divide-by-zero, overflow.

Several tests need updating. The layout test's code-page check should call `ui::FloatingPointReport(7)`. The runtime test stops asserting the status and only checks the call failures, so I will rename it. A calculator test should pin down that a fault shows the combined report and leaves the result field unchanged.